When a track title is too long for the file system, the split still writes the track under a shortened file name, with its tags keeping the full title. The closing warning, however, lists that track under "Some tracks were not split as asked", which wrongly suggests the split failed. Shortened names should be reported separately, under their own heading, so users can tell renamed tracks apart from tracks that really were not split.

In BuildSplitList, when the fitted file name comes back shortened, I append a note to build.Notes saying the track's name was cut. At the end of SplitActionExecute, one warning is shown if summary is non-empty and the run did not end as Stopped. That warning always opens with "Some tracks were not split as asked:". The shortened-name note probably ends up in that summary with the real failures. The track was split, so listing it there misreports what happened.

I will collect these notes in their own list, build.Shortened, on the split build type. That type is declared elsewhere and needs the new field there. I could instead have marked shortened entries inside Notes, but a separate list is clearer. At the end I build the message from up to two parts: the not-split heading with summary when summary is non-empty, and "Some track names were shortened to fit the file system:" with the shortened lines when there are any. The parts are joined by a blank line, and the warning shows if either part exists and the run was not Stopped. A run with only shortened names now gets the message under the right heading. A run with both failures and shortened names shows the two sections separately. I still need to check where else Notes is read, so nothing depends on the shortened text still being there.

The test should check that the shortened name appears under its own heading and not under the not-split heading, for both FLAC and MP3. It should also check that a row that truly was not split still appears under the not-split heading, and that the tags keep the whole title.